The world map scene and the other menu scenes call PlaySE and PlayCursorSound with bare numbers: 0 for cursor movement, 1 for confirm, 2 for cancel, 3 for a refused action, 4 for opening the map menu, and 6 for flipping the rank panel. A reader cannot tell which sound a call plays without knowing the sound table by heart, and it is easy to pick the wrong slot. I want every system sound call in these scenes to name its sound, so the intent is obvious. Behaviour must stay exactly the same.

Right now cWorldMapScene plays its system sounds by raw index. RankButtons plays 6 when the rank display is toggled or when StepRankTable advances. Walk passes 0 to PlayCursorSound as the cursor sound and plays 4 when button 2 opens the map menu. Confirm plays 1 when it loads the stage file and again when the choice is accepted, passes 0 for the cursor, and plays 2 on cancel. The title, challenge, option, play and map-menu scenes use the same bare numbers for the same meanings, and 3 for a refused selection.

The problem is only readability and upkeep. The numbers are slots in the system sound list, and the code does not say what each slot means. I can only guess that 1 is confirm and 2 is cancel because of where they are called. Sound 4 is used only where the map menu opens, so its meaning is especially hard to see.

I plan to add named constants to a small header, database/system_sounds.h, that every scene includes: SE_CURSOR, SE_CONFIRM, SE_CANCEL, SE_REFUSED, SE_MENU_OPEN and SE_RANK_PAGE. Each must equal the number it replaces. Plain constants or an unscoped enum fit best here, because they pass straight to the existing int parameters of PlaySE and PlayCursorSound without casts. A scoped enum would force conversions at every call. Changing PlaySE's signature would spread into code I do not need to touch. The names describe what the player hears, not where the call sits, so the same name works in the world map, the title screen and the pause menu.

I have to be careful with the meanings. Only calls that really stand for that sound should change. The third argument of PlayCursorSound is the sound index, while the 2 or 3 in front of it is a separate argument and must stay as it is. RankButtons and the challenge scene share SE_RANK_PAGE. The "refused" sound appears in the title and challenge scenes. I also need to check whether other scenes, such as the map menu's save path, still call PlaySE with literals, and convert them the same way so no bare numbers are left behind.

Since behaviour should not change, the test is mostly the build plus a check on the values. The test should fix SE_CURSOR at 0, SE_CONFIRM at 1, SE_CANCEL at 2, SE_REFUSED at 3, SE_MENU_OPEN at 4 and SE_RANK_PAGE at 6, for example with static_asserts in the header. A quick manual run through the world map confirm dialog, the rank toggle and opening the menu should then play the same sounds as before.